On the exam result page, the card listing the mark and the counts (total questions, correct, wrong, unanswered) has its values starting wherever each label ends, because the labels differ in length. The values should all start at one edge, the same as on the other exam cards.

ExamPanelResultPageCreate builds its summary card by concatenating the mark block with four LabelValue rows and passing that straight as the card body. Each row lays out on its own, so a long label like "تعداد کل سوالات" pushes its value further in than "پاسخ صحیح" does, and the numbers don't line up. The teacher's exam list and the student's exam card are getting a shared ExamFacts wrapper that puts the rows inside an "exam-facts" div, whose stated job is to make all values start at one edge regardless of label length. Reusing that here keeps the result page consistent with those cards and avoids giving this page its own styling.

I wrap the whole body, mark included, so the mark row aligns with the counts. The random-order notice card stays as is. A test should check that the result page's summary card contains an "exam-facts" element holding all the rows.